When the play queue changes (for example, double-clicking a song to play the list), the song list jumps back to the top. The same happens when a further page of songs is loaded, or when song information finishes fetching. The song list and the playing-playlist drawer should keep the user's scroll position in all these cases. They should update only the rows that actually changed.

Right now SongRowsModel::rebuild wraps everything in beginResetModel/endResetModel. It stores only a row count, m_count, taken from m_list->songs, and songAt reads straight from the list. Every PlayListModel::changed notification, every FetchSongInfoCompleteEvent and every refresh() therefore resets the whole model. A reset makes a QML ListView drop its delegates and lose its contentY, which is why the view jumps. The drawer model has the same pattern, built on lenFromPlaying. The fix I want is not a smarter reset. I want to compare the old rows with the new song list and emit inserts, removals and dataChanged. That logic belongs in a shared base, SongRowListModel, which both models can use through syncRows and rowSong.

SongRowsModel then drops its own rowCount and m_count. rebuild becomes a syncRows call with the list's songs, or an empty list when there is none. It emits countChanged only when the row count actually differs. songAt now reads the stored rows, so it no longer touches m_list directly. The drawer builds its shown list from getSongFromPlaying and calls rebuild in its constructor. A test should scroll the view down, trigger a double-click play and then append a page. It should check that contentY stays where it was, that modelReset never fires, and that rowsInserted does fire.